The driver reports a USB vendor id for the instrument, and there is no way to set that value on its own. Installations that accept several instruments through the instrument-id filter in the registry need the reported vendor to be configurable through its own registry setting. When that setting is missing, or has a type that cannot be read, the reported vendor should fall back to the vendor of the first entry in the filter. When there is no filter either, it should fall back to the built-in instrument id.

The settings key already carries the instrument-id filter value. The existing test shows that the filter comes from the registry value when one is present and from the default otherwise. I need a reported vendor id that follows the same pattern. A dedicated value under the same settings key is read first. Without it, the vendor comes from the first pair in the filter string, so "abcd:0001,1234:0002" gives 0xABCD. With no filter at all, it is the vendor of platform::usb::kInstrumentId.

Deriving the vendor from the filter keeps a single source of truth for most setups. A separate value still lets someone report a different vendor from the one they match on. I only accept REG_DWORD and take the low 16 bits, so 0x00015678 reports 0x5678. Any other type, such as a REG_SZ "1", is ignored and the fallback applies. I read that as "no usable setting" and not as an error.

The settings side probably needs a new value-name constant and the function itself, and whatever reports the vendor id should probably call it. The test should clear both values first and confirm the built-in default. It should then set the filter and expect 0xABCD. After that it should walk through the DWORD, the truncated DWORD and the wrong-type cases, and finally delete both values so other tests start clean.